When two modules use the same file through a shared area, file instructions in the second module fail. The file block in the shared area is set up by whichever process uses it first. The compiled file record that block points to can belong to that other module, with a different index and different area numbers. The check that the instruction's file matches the block therefore rejects a valid reference. It could also pick up the wrong record area. Each module should find its own compiled record and work on the shared file. The block should also remember which level opened its handle.

Today `resolve` takes the file block from the area named in the low half of the instruction's first slot. It uses the block's `cfi` pointer as the compiled record. It then requires that record's `CFI_INDEX` to equal the high half of the slot. For a block in a shared area, that pointer was stored by the first process that used the block, so it may be another module's record. That record has its own index and its own record area. The index check then fails for a legitimate instruction, or, if the indexes happen to match, `CFI_REC_AREA` and `FDB_REC_LEN` are read from the wrong module's layout.

I will look up the record by the running module's own index, via a new `em_cfi_at`, which loads the key arrays on demand. To get there I will keep each record's pointer in `em_cfi_keys` while the keys are loaded. To confirm that block and instruction refer to the same file, I will compare what names a file: the three bytes at `FDB_AP` and the eight at `FDB_NAME`, taken from the module's record and the block's record. I will not compare the index, because it is exactly what varies between modules. The record area and length then come from the module's own record. The null cases still fail: no block, no record for that index, or a block that has no record yet.

There is a second part. In `x_open`, I compute the open scope once and pass it to `fm__open`. After a successful open I record that level and its serial on the block through `fb_note_open`. This lets later code tell when the handle died with the level that opened it, even if the block lives on. Tests should cover two modules that give one shared file different indexes, both resolving and reading correctly. They should also show that a block whose record names a different file is rejected.